Printing the journal to a PDF file is not safe to cancel. The pages are written straight into the chosen file, so cancelling leaves a half-written file, or wipes out the one that was there. A finished or cancelled job should leave either the complete new file or the earlier file untouched, with nothing stray beside it.

The pages also ignore the paper's margins and always use a fixed 12 mm, whatever the operator sets. They should follow the margins of the page layout, with 12 mm only when it has none. Finally, the page head should be able to carry a short note, such as the selection in use.

Right now the journal's print document takes only a paper rectangle from the QPageLayout. frameOf cuts a fixed kMargin of 12 mm from every side, so margins set in the printer or preview dialog never reach the pages. The constructor takes that paper rectangle. create lays the document out once from it and has no room for anything else in the head line, which only shows the instrument name.

For margins, I will pass the layout's own margins into frameOf and use QRectF::marginsRemoved. I read them in millimetres and scale by kMillimetre, not in inches, because Qt rounds inch values to a hundredth, about a quarter of a millimetre. If the margins are null I fall back to kDefaultMarginMillimetres on all four sides, so the current look is kept. There is a catch. A QPrinter is not null by default: it reports its unprintable edges, a few millimetres, and pages would suddenly get narrow margins. So PrintView needs a static setUpPrinter that puts the default margins on the printer. That covers the preview, the WebNavigateComplete2 path and the benchmarks, and from there the operator can change them. I also want sameSize and sameMargins with a one-unit tolerance, so that a layout whose paper and margins match the current ones within rounding probably does not trigger a fresh layout pass.

The head note becomes an optional argument to create, placed before the progress callback. The callers that pass progress now pass an empty note. With a note, the first head line reads the instrument name, then " | ", then the note, on every page. Without one it stays as today.

For printing to a file, the pages should go to a temporary file in the same directory. That file replaces the target only after the last page is written. On cancel it is deleted and the target is left alone. The printer's outputFileName has to be restored to the operator's path afterwards, since callers and later prints rely on it. The target's name may be Cyrillic, so the temporary's name must be built from the same directory without mangling it. This part of the print code is the one I still need to look at closely.

The test for the file part runs all four cases: with and without an earlier file, cancelled and completed. It lists the directory including hidden files, so a hidden temporary would also be caught. When the print completes, it checks that only the target remains and counts "/Type /Page" entries against pageCount. When it is cancelled, it checks that the earlier file still reads "earlier", or that no file exists at all. It also checks that outputFileName still equals the path.

The second test checks the head text on the first and last page with a note, and on a plain document without one. For geometry, the default content width should be 210 − 24 mm. Margins of 30/20/10/20 mm should give 210 − 40 mm, and the height should shrink by 16 mm against the default. The widths use a tolerance of a few units, because Qt's paper sizes are rounded, and the height a tolerance of one unit.